The tests for reading help files have grown long-winded. Checks that belong together are spread over several small tests, and the helpers that build test input take more lines than the behaviour they support. As a result the file is harder to read than the code it covers.

I want the file tightened. The system record and object-path checks should sit together as facts about reading a help file. The helpers should be shorter. The path and contents tables should be denser but still cover the cases that matter: damaged records, dot steps, doubled slashes, climbing above the root, comments, stray closing tags, site properties and nameless pages.

Right now `systemEntry` builds a test entry in four steps. It makes a four-byte zero array, writes the code and then `text.size() + 1` into it with the pointer form of `qToLittleEndian`, and appends the text and a NUL. It works, but it reads like plumbing. I can convert the two `quint16` values with the value form of `qToLittleEndian`, put them in a two-element array and wrap those bytes in a `QByteArray`. That is two lines instead of four. An array of two `quint16` is exactly four bytes with no padding, and the value form gives the little-endian representation on any host, so the bytes stay the same. Once that is done, the explicit `QByteArray` include looks unnecessary, because the type probably arrives through the header under test. I still need to confirm that the file compiles without the include.

The system-record test and the object-path test are really both about what `ChmFile` reads and hands out. I'll merge them into one test and give it a name that says both things. The path table now has six rows, and several of them overlap. A single `"./a//./b.htm"` covers both the dot steps and the doubled slashes. `"a/../b.htm"` covers going up one level, and `"../../up.htm"` covers clamping at the root. Every expected value starts with a slash, so the rule that paths become absolute is still pinned. The row I lose is the backslash conversion. Before I drop it, I want to check whether that rule is still asserted somewhere else, for example through the record's `defaultTopic` built from `"pages\\start.htm"`. If it is not, I keep a backslash row.

The damaged-record assertions stay as they are. Cutting the record short must still keep the title while leaving `defaultTopic` empty. A two-byte record must give an empty title and must not fail.

`outline` currently carries an integer depth and builds the padding with `QString(depth * 2, ' ')` on every line. Passing the indent string down instead lets each level add two spaces. The loop body then becomes one expression: the current line followed by the recursive call for the children. The output must stay exactly the same, two spaces per level, so that every expected string in the contents table still matches.

The last contents case is hard to read because the comment is spliced into the middle of the raw strings. I'll move the comment to the front and let the raw strings run on after it. This also happens to check a comment at the very start of a document. Two things must still hold for the expected result to remain `"b.htm>b.htm\n"`. The hidden item inside the comment must not appear, and neither the stray closing tags, the site-properties object nor the empty item may add an entry. The only entry left, with no name, takes its local path as its name. I'll update the comment above the case so it lists the situations in their new order.

The same tightening is being applied to the neighbouring test files: the built-file checks, the fuzz corpus regression and the viewer tests. The style should stay consistent across them, with tables of cases and a trace message on each failing case. In this file the path table loop already streams `given` into its failure message, so a failure still names the row that broke.